The INI text helpers work, but the two main functions are hard to read and review. The plain-file check and the single-value edit are each one long loop that splits lines, classifies them and tracks edit state all at once. Both also repeat the same line-splitting code. The settings store around these helpers is gaining more checks, so this code needs to be easy to follow and to trust. I want both functions restructured into small, clearly named steps. Their results must stay exactly the same for every input, byte for byte.

Right now `IsPlainIni` first rejects any control character other than a line feed. It then walks the content line by line. Each trimmed line that is neither empty nor a `;` comment must not continue onto the next line. It must also have a plain, non-empty name: the section name for a header, or the text before `=` for a key. Key lines need closed quotes after the name, and headers must end in `]` and not repeat an earlier section. `SetIniValue` keeps four booleans in one loop: in section, section seen, written, skipping continuation. It replaces the key's first line in the matching section, drops any later lines of that key along with their continuations, and inserts the value before the next header if the key was missing. If the section never appears, it appends the section and the value at the end.

The problem is structure, not behaviour. The indexOf/sliced/advance sequence that cuts one line out of a view appears in both loops. In `IsPlainIni` the section and key checks are interleaved, so the header test is evaluated three times in a row. In `SetIniValue` the "write the new line once" guard is spelled out in three places. That is exactly where a future edit could write the value twice or not at all.

My plan is to pull the line cutting into one helper that returns a view and moves the position past the line feed. For the check, I'll give the control-character scan, the header rule and the key rule their own small functions, joined by a per-line predicate. The header rule takes the list of sections seen so far. For the edit, the state belongs in a small class that takes one line at a time and produces the result at the end. Its single private write step owns the `written` flag, so the once-only rule lives in one spot. I prefer this over a lambda capturing locals because the state and its invariants become visible as members. Returning the buffer by move avoids a copy of what may be a large stored list, which is why I need `<utility>`.

I have to preserve some subtle points. A final line without a line feed still counts as a line. A trailing line feed must not produce an extra empty line, and it won't, because the loop ends when the position reaches the size. Empty content gets the section header without a leading blank line. The skipping test runs on the untrimmed line, as it does today. In the check, the order of the header conditions changes. The outcome is still the same boolean, because every condition must hold either way. The duplicate-section list is only appended to once all the other header conditions pass, so nothing is recorded for a rejected header. The check stops at the first failure anyway. The reserve size stays the content size plus the new line, the section name and four.

The end logic needs care. The old code added the section only when nothing had been written and the section was never seen, then wrote the value if not yet written. Folding that into "add the section if neither written nor seen, then call the write step" gives the same bytes.

Callers elsewhere should need no change, since both signatures stay the same, though the store code is worth a glance. A test should pin down that output is unchanged. That means keys replaced in place, duplicates and their continuations dropped, a missing key added at the end of its section, a missing section appended after a blank line, and content with or without a final line feed. Separately, the plain-file check should reject repeated sections, open quotes, continued lines and carriage returns.